Short or missing message blocks are rejected inconsistently: only some handlers, such as the language one, check the block size themselves. Every registered handler should be protected in one place, so that no handler ever reads past a short block. The tests should prove this for all handlers.

Today languageHandler returns 0 on its own when given no block or one whose hdr.size is smaller than KxhLanguageParams. The HostMessages test ShortLanguageBlockChangesNothing relies on that. It first switches to language 3, then calls languageHandler directly with a header-only block and with nullptr, and expects localized("exportPagesCmd") to still be kGerman. I am moving the size check into the handler's registration so that every handler sits behind it. Once that is done, languageHandler no longer checks anything itself. Calling it directly with nullptr would dereference the pointer, so this test cannot stay. I prefer this to keeping a second check inside the handler, because that check would only duplicate the guard at registration for a single message.

The coverage moves to the PluginEntry tests. A new test activates and starts the plug-in and sets German. Then, for every registration, it calls the handler with nullptr and with a zeroed block that holds only a header. The zeros matter here: a language handler that was reached would read language 0 and switch tables. The test should pin down three things: the host's call list is unchanged, no menu is built, and a later menu build still gives the German title. That last check shows the language did not change.